Translated captions sometimes need more room than their controls have. Labels get clipped or wrap past their bottom edge, and buttons or check boxes get cut off. Nobody notices until a user of that language sees it. Translators need a way to find every such caption, including those on pages that are not currently shown. Setting an environment variable to a file path should make the wizard and the second window log each overflowing caption there with the window and control name. The Label5 row on page 2, which is too short, also needs fixing.

Today the caption-applying code in FormWindow::Impl sets the text of a label, text box, button, check box or option button and then stops. Nothing compares the text with the space the widget has, so an overlong translation fails silently. I want an optional callback in WindowOptions that is called with the control's name and caption whenever a caption needs more room than the control has. The application wires that callback to a file named by an environment variable, so a translator can run each window and collect the overflows.

The measure depends on the kind of widget. A wxGenericStaticText wraps at its width, so I measure its text with GetMultiLineTextExtent on a client DC set to the label's font. It overflows if the needed width or height is larger than the widget's size, which also catches a single word too wide to wrap. Buttons, check boxes and radio buttons stay on one line, so for them I compare GetBestSize().x with the current width. Empty captions never count as overflow. Text boxes scroll, so they are not checked, and neither are unknown widget types; both branches return early before the check. I am pulling the "Name(index)" formatting out of Listed into a NameOf helper so the report names array elements the same way the option sets do.

Running the check inside the caption-applying code means hidden pages get checked too, because captions are set on them as well. Label5 on page 2 needs more height. The "vard" command-line test probably needs a program folder with English as its only language so it does not depend on the languages present on the machine. A test should check that an overflowing label and an overflowing button are each reported, and that fitting or empty captions are not.